When a backtest is called with inputs whose shapes demand more memory than is available, for example a broadcast array claiming a huge size, the C++ allocation failure escapes into the Python interpreter instead of raising an ordinary Python MemoryError. It should raise MemoryError cleanly.

Right now py_backtest chains set_up_run, run_rows and finish_run, returning nullptr when any of them reports failure with a negative result. Those functions size vectors and maps from the caller's array shapes. A broadcast array can claim an arbitrary size without owning that memory, so a reservation can throw std::bad_alloc, or std::length_error when the requested size exceeds a container's maximum. Nothing in this extension entry point catches those exceptions, so they cross the C boundary into CPython, which likely aborts the process.

I'll wrap the three-call chain in a try block and turn both exception types into PyErr_NoMemory, returning nullptr. That keeps the failure handling at the one boundary rather than threading checks through every allocation in the helpers. I need <new> and <stdexcept> for the exception types. The existing PyRef guards (keep_stop_trading, run's members) are probably RAII, so unwinding should release them. A test should pass a broadcast input with an absurd length and expect MemoryError rather than a crash.